The row-sampling code for grey and RGB images has drifted away from the project's formatting style. Several lines run past the column limit, continuation lines in the bilinear and bicubic RGB paths are misaligned, some conditions are wrapped where they fit on one line, and the closing namespace comment is spaced differently from elsewhere. Neighbouring vectorised code has the same problem. I want these files brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The sampling code works. RowsScalar handles the tail, RowsAvx2 handles four positions at a time for nearest, bilinear and bicubic sampling, and InterpolatePixelsAt picks between them. The layout is uneven, though. The RowsScalar loop body sits on one very long line. The shuffle masks in RowsStorePixel and RowsStoreBgr overrun the limit. The four RowsBilinearPixel calls have continuation lines indented by an arbitrary amount instead of aligned to the open parenthesis. The early-return guard in InterpolatePixelsAt is split even though it fits on one line, and the anonymous namespace closes with two spaces before the comment. This probably comes from hand edits that never went through the formatter.

I will run the project's formatter over the file rather than wrap things by hand. A hand pass would fix the worst lines but leave small differences the tool would flag later. Raising the column limit, or fencing the intrinsic-heavy blocks with formatter-off markers, would also stop the complaints. But that gives up consistency in the exact place where nested _mm256_add_pd and _mm256_mul_pd chains are hardest to read, and aligned arguments help there most. The formatter's own choices follow from the limit. A guard that fits becomes a single line ending in return. The RowsScalar body, which does not fit, moves under its if. Nested intrinsic calls break at the outermost argument that lets the rest fit. The four-entry taps initialiser aligns under its opening brace.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The byte indices in the _mm_setr_epi8 masks, the comparison predicates in RowsInsideMask (_CMP_GE_OQ and _CMP_LE_OQ for the first branch, _CMP_LT_OQ for the second), the permute immediates 0x00, 0x55, 0xAA and 0xFF, and the out offsets o, o + 3, o + 6 and o + 9 must all come through unchanged. Changing the order of the additions in the bilinear and bicubic sums would change the floating-point results. The reflowed expressions keep the same nesting, so the order of evaluation stays the same.

The vectorised plane-mapping routine in another file needs the same pass. There, most lines declare two or three broadcast Lanes constants and repeat the type before the braces. Splitting them to one per line and writing them as plain brace initialisers keeps every line under the limit and reads more cleanly. Dropping the repeated Lanes before the braces is not purely whitespace. It switches to copy-list-initialisation, which should give the same values whether Lanes is an aggregate or a compiler vector type. I still need to compile it, including the avx2 target clone, to confirm.

Nothing else should need to change. Call sites, signatures and the dispatch condition in InterpolatePixelsAt remain untouched. If a formatting check exists in the build, it should now pass for these files. Whether other files still drift needs a separate look.

Since behaviour must not change, the useful tests are the existing equivalence tests, if there are any. They should compare InterpolatePixelsAt against per-pixel sampling for methods 0, 1 and 2, on both IF_GREY8 and IF_RGB24, with position counts that are not a multiple of four so the scalar tail runs. They should include points near the image border so the RowsInsideMask fallback is exercised. They should produce byte-identical output before and after. A formatter dry run over both files should report no changes.